When the app's language is switched while a record form is open, the form keeps showing its old language. This covers the title ("New car", "Edit …"), the save button label, the field labels, hints, choice items, the "Add … first." note and any "Could not save" banner. Those texts stay wrong until the form is closed and reopened. Forms opened from actions have the same problem. Every text on an open form should follow a change of language straight away, including an error that is already on screen, so a user who switches language mid-edit sees a consistent screen.

Today RecordFormModel gets its title as a finished QString that the caller has already translated. It translates saveLabel once in the constructor and stores the result in m_saveLabel. The title and saveLabel properties are declared CONSTANT. openRecordEditor builds the title once from "New {what}" or "Edit {what}", and the action-form hook passes translate(request.title). When a save fails, submit() turns the exception into a finished message through userFacingMessage and stores it in m_errorText. FieldEditor is the same: its label, hint, choice texts, "None" entry and supporting text are all translated once in the constructor. So the cause is simple. Every text is frozen in the language that was active when the page was built, and nothing tells QML that it could change.

My approach is to keep the inputs to each text rather than its output, and translate when the property is read. For saveLabel that is easy, since it is already an English key: I store it as given and call translate in the getter. The title is harder, because it is composed. It needs isNew, the collection's singular label, a nested translate and toLower. I make the constructor take a TextFunction (std::function<QString()>) and have openRecordEditor pass a lambda that captures isNew and the singular label. The action hook passes a lambda over request.title. Passing an English key plus placeholder arguments would work too, but that pushes one composition scheme onto every caller, while a callable covers both callers simply. The error banner works the same way. Instead of a string, I keep a callable that captures the exception_ptr and calls userFacingMessage each time. The reason text inside it then gets re-rendered too. An empty function means there is no message.

To announce the change, I connect LanguageState::changed to emit a new textsChanged signal and errorTextChanged. I turn the title and saveLabel properties from CONSTANT into NOTIFY textsChanged. Because the connection uses `this` as context, it goes away with the page.

setErrorText loses its early return on equality. Two std::function values can't be compared, and showing the same failure twice is rare. An extra notification costs little. The coroutine in submit() already copies onSave and checks `self` before it touches the page. The failure callable owns its exception_ptr, so it does not depend on the page or the stack frame. I move it into setErrorText after the guard. The log line still renders the message once, right away, in the current language, which is fine for a log.

FieldEditor needs the same treatment so that the whole form switches. Choice options and "None" are kept as keys marked for translation. Record titles from ref targets are kept as they are and not translated. The missing target's plural label is kept so that "Add {what} first." can be built on demand. The error is stored as a key. Label and hint become getters, and onLanguageChanged emits textsChanged and errorChanged. The tests that build RecordFormModel directly have to pass a lambda for the title.

Tests should pin down the following. After a language change, title, saveLabel and errorText read in the new language, and textsChanged and errorTextChanged fire. A refusal banner that is already showing re-renders after the switch. Field labels, choice texts and the supporting text of an empty referenced collection follow the switch, while record titles in ref lists stay untouched. Existing behaviour must hold: a refusal still shows the banner and a second press still saves, and a double save still runs once and closes once.